When a page reloads or its event stream drops, every event published before it reconnects is lost, and nothing tells the client that it missed anything. Events carry no number, so a client cannot say where it stopped. I want every publication numbered in delivery order, and a reconnecting client able to ask for everything after the last number it saw. It should receive the recent events the bus still holds, then live ones, with nothing repeated or skipped. When the bus no longer holds what the client needs, the client should be told so it can refetch its state.

Today the event bus fans each publication out to whoever is subscribed at that moment. The tests already cover per-publisher ordering with concurrent publishers. They also show that a subscription is an id plus a queue the test drains with TryPop. No event carries a position, and the bus keeps no history. A subscriber that arrives late starts from whatever is published next. During a page reload there is no subscriber at all, so those events reach no one. That is the root of the problem: there is no number for a client to resume from and no record to resume into.

I plan to number each publication from 1 and have Publish return the number. LastSeq will report the newest number, or 0 before anything is published. The number has to be assigned under the same lock that enqueues to subscribers. Otherwise two publishers could be numbered in one order and delivered in the other, and a client resuming from "the last I saw" would skip or repeat events. The bus also keeps a bounded buffer of recent events. It holds them whether or not anyone is subscribed, because the reload case is exactly the one with no subscriber. The buffer is capped by count (kReplayEvents) and by total bytes (kReplayBytes), so a run of large events cannot pin memory. I considered buffering per subscriber, but that does nothing when nobody is subscribed. Having the client refetch everything on each reconnect works, but it turns every dropped stream into a full reload. Refetching stays the fallback when a gap is reported.

SubscribeAfter(N) must copy the kept events after N and register the subscription in one critical section. Then the first live event is exactly one past the last replayed one. It returns the missed events, the current last number, the new subscription, and a gap flag. The boundaries need care. If N is the newest number, nothing is missed and there is no gap. If N is one before the oldest kept event, the whole buffer is replayed and there is no gap, since nothing in between was dropped. If N is any older, or 0 after events have been evicted, there is a gap. If N is beyond the newest number, which probably means the server restarted and numbering began again, the client gets a gap and nothing replayed.

Elsewhere, the stream route will probably need to put the number on each event and read the client's resume point. The page will need to refetch when it is told about a gap. I still need to check where those pieces live.

The tests should pin down several things. Two concurrent publishers of 2000 events each should produce numbers 1 through 4000 in queue order, and the next Publish should return 4001. Each resume boundary should give the expected gap flag, replay count, first and last replayed numbers, and reported last. After resuming, the first live event must follow the replay with no hole. An event published with no subscriber must still be replayable, with its exact JSON. After forty 1 MiB events, the kept bytes must stay within kReplayBytes while at least ten events remain, and resuming from 0 must report a gap. The test file needs <algorithm> for std::max when computing the expected first replayed number.